Parsing a large file is slow, and much of the time goes into page faults. The tree's text store grows in small blocks of ordinary pages, and each fresh page costs the kernel a fault, which for a large file comes to about a quarter of its parse. Large trees should use large pages instead, from the start when the input is known to be big. After a parse the store should also give unused tail memory back to the system. Tests need a way to check which blocks are large and to simulate a system that has no large pages to give.

Today the store fills 64 KiB blocks, and it keeps a bounded pool of spare blocks per thread so that a reparse reuses pages that are already mapped. The first parse of a large file still pays one fault per small page. I want two ways for a store to switch to blocks the size of a platform large page. The first is by itself, after it has filled a number of small blocks. The second is up front: when the caller says the input is at least 512 KiB, the store starts with a large block. That hint has to reset on clear, so a reused store does not keep taking large blocks for a small file. Because the last large block is likely only partly filled when the parse ends, a release_unused call should hand its untouched pages back to the system. A later copy then simply faults them in again.

The system may have no large pages to give, so the store must fall back to small blocks. A thread-local refusal switch lets tests exercise that path. To make this observable, block_bytes goes with a large_block_count. Tests should check several things: growth happens in small steps, then in large-page steps, with the count rising once per large block. The input threshold should be exact, so one byte below it still starts small. An absurdly large hint must not fail. Clearing the store must drop the hint.